The `--add TYPE:NAME=VALUE` option accepts only filter types 0, 1, 4, 9 and 11, and it checks each of their parameters against a table of ranges kept in the command-line code. Every other type the program implements is refused, and that table can drift from what the filters and dialogs accept. When parameters conflict with one another, the only error is a generic "invalid values" message. `--add` should accept every implemented type and check each value against the same rules the filters use. A refusal should name the parameter and its allowed range. The chain listing should print every parameter correctly, whatever its type or count.

Today `AddFilterFromText` parses the type and calls `CreateFilter`. Its two error messages list the types 0, 1, 4, 9 and 11 by hand. `RangeBroken` switches on `filter.Type()` and compares parameter names against hard-coded limits: `fc` up to half the sample rate, `KernelSize` a power of two from 8 to 1024, gains up to `TMultiBandFilter::MaxGain`, the echo and reverb times, and so on. `WriteParameter` and `PrintChain` work out the format from `Size` alone: 4 bytes means one int32, anything else means `Size / 8` doubles. That means an array of int32 values would be read as doubles. After all assignments, `filter->Validate()` refuses with a message that only repeats the whole text.

Each parameter now carries a description: its storage type, count, minimum, maximum or rate fraction, value set, choices, and the `AtLeast` parameter it may not fall below. The filter's own checks already read it through `LowerBound` and `ParametersValid`. So I will drop the per-type switch and the `IntAt`/`DoubleAt` helpers, and make the command line read the description too. That removes both the type whitelist and the duplicated ranges. The `MultiBandFilter.h` include then has no use.

`RangeBroken` walks all `Count` values through `ValueAt` and tests `Offered`, not `Accepted`. Accepted also takes values a file may hold, such as a choice whose other values read as the last one. The command line should allow only the listed choices, as it did before for `WindowType`. The text of the refusal comes from `RangeText`. I considered keeping a final `Validate()`/`ParametersValid()` call. It would still give no useful message, and it checks with `Accepted`, so I replace it with a second pass instead.

The cross-parameter bound needs care, because the order of assignments must not matter. If `UpperFreq` were checked against `LowerFreq` while it is written, setting `UpperFreq` first could fail against a default `LowerFreq`. So each assignment is checked with `bounded` false, and only the per-value rules apply. Once all assignments are in, every parameter is checked with `bounded` true, using `LowerBound`. That second error names the bounded parameter and prints its current value with `PlainNumber`. This holds even if the user actually moved the other parameter. Defaults are probably valid, so this pass should only fire on user input.

`WriteParameter` now splits on '/' for every parameter and requires exactly `Count` parts. Int32 storage is parsed through an `int32_t`, so "1.5" is refused, and the value is then stored with `SetValueAt`. The "expected" text is built from `Count` and storage: whole number, number, or N (whole) numbers separated by '/'. A wrong count and a bad part give the same message. `PrintChain` loops over `Count` the same way, printing ints as ints and doubles through `FormatDouble`, so arrays of either kind print correctly.

A non-number type and an unimplemented type now share one message, with the range 0 to `FilterTypeCount - 1`. I still need to confirm that `CreateFilter` returns a filter for every type in that range. Tests should cover `--add` with defaults for every type, and type `FilterTypeCount` plus a non-numeric type being refused. For each kind of rule they should check that an out-of-range value is refused: range, rate fraction, power of two, a choice index past the list, and one bad element of a multi-value parameter. Another case is `UpperFreq` below `LowerFreq` being refused in either order, while raising `UpperFreq` and then `LowerFreq` is accepted. Integer parameters should reject fractions, and the `PrintChain` output should match what was set.